The enumerators of PosixTransitionRule::Form are named JulianNoLeap, ZeroBased and MonthWeekDay. They do not use the k-prefixed style that the project probably uses for enum constants elsewhere, so the transition-rule code reads inconsistently. Rename the three forms to follow that convention and update every use so the code builds and behaves exactly as before. Parsing of "Jn", "n" and "Mm.w.d" rules and the day computed for each form must not change.

The Form enum inside PosixTransitionRule has three plain-named members: JulianNoLeap, ZeroBased and MonthWeekDay. The struct's default sets form to MonthWeekDay. In this file, ReadTransition assigns the form when it parses a 'J' day, an 'M' month.week.weekday triple, or a bare day number. TransitionDay switches on the form. For JulianNoLeap it adds a leap day once rule.day is 60 or more in a leap year. For ZeroBased it adds the day to January 1. MonthWeekDay breaks out of the switch to the weekday search. Nothing is broken. The only problem is that the names don't follow the k-prefix convention.

I'm doing a straight rename to kJulianNoLeap, kZeroBased and kMonthWeekDay in the header, including the default member initializer. Then I'm updating the three assignments in ReadTransition and the three case labels in TransitionDay. I'm not adding aliases for the old names. Form is an enum class, so any missed reference fails to compile instead of silently changing meaning. Keeping the old names around would just leave both styles in the code. The switch in TransitionDay has no default, so it should still cover every member after the rename. I still need to grep the rest of the project, including tests, formatters or printers, and any code that builds rules by hand, for the old Form:: names.

Existing tests should pass without any edits apart from these names. The behaviour they should pin down is unchanged. A 'J' rule keeps the leap-day adjustment from day 60 upward in leap years. A zero-based rule counts from January 1. An 'M' rule with week 5 still resolves to the last such weekday of the month. A default-constructed PosixTransitionRule still has the month-week-day form.